The page-drawing declarations in this header do not say how unusual arguments are treated. A caller cannot tell what a negative foreground colour, a negative background colour, a negative pen width, or printing text before any font is selected will do. These contracts should be stated where the functions are declared, so printout code can rely on them without reading the implementation.

The header declares SetForegroundColour, SetBackgroundColour, SetPenWidth and PagePrintLine with no comments. Their edge-case behaviour lives only in the page model, which is being written in another file. That code starts the job with a transparent text background (BackgroundSet is false) and passes an opaque flag plus a background colour to the device's Text call. It also defines DefaultFontFace "Arial" and DefaultFontPoints 8. Printout code such as the disc drawing calls these functions directly, so the rules belong next to the declarations.

I am adding only comments, with no change to any signature. A negative foreground keeps the current one. NoFill makes the text background transparent again, and other negative background values change nothing. Negative pen widths count as 0, the thinnest line. Text printed before any font is selected uses Arial at 8 points. Tests should pin each of these cases against the page model, especially NoFill compared with other negative background values.